PDF dictionary key names such as Prev, XRefStm, Size, Index, W, Length and XRef are typed as raw string literals all over the reader: in the cross-reference reader, the document loader, the repair scanner and the security handler. Each file spells the same names on its own, so a typo in one spot silently breaks lookup there and nothing catches it. The names should be defined once and shared by every file that reads these dictionaries. Reading behaviour must not change. Which keys are looked up, and what the reader does with them, stays exactly as it is today.

In the cross-reference reader, ReadXRefTable gets the trailer and looks up XRefStm and Prev as strings. Prev is tried first as a direct integer and then through IndirectInteger against sectionObjects. ReadXRefStream checks that the stream's dictionary has Type XRef and a direct integer Size. It then reads Index into ranges, falling back to one range from 0 to declaredSize. After that it reads Prev, then W, and then Length for the stream body. Every one of these names is a literal. The same literals show up in the document loader's list of trailer keys to drop, in the repair scanner's type checks and in the security handler. A misspelt literal still compiles and just fails to match.

The fix is to make each name a constant in a shared header and include that header wherever the names are used. I am not going to write per-file local constants or small helper wrappers, because the whole point is one definition across files. Some constants need names that say what the key means, because the same PDF key means different things in different dictionaries. W becomes kXRefWidths. N becomes kObjStmCount. The encryption dictionary's V, R and Length get kEncryptV, kEncryptR and kEncryptLength, kept apart from the stream kLength even though the text is the same. The constants should probably be string_view-compatible. The loader's dropped-key array changes from const char* to std::string_view, so DeleteKey, GetArray, GetNumber and the DirectInteger helpers all have to accept string_view. That still needs checking in each signature.

The edge cases are comparisons. GetType() returns TBytes, and it is now compared to the constant, as in dict->GetType() != pdfkey::kXRef. I need to confirm that TBytes has an operator== and an operator!= for string_view, or for whatever type the constants end up with. Otherwise the comparisons either fail to compile or fall back to a pointer comparison. In the security handler, the method check and the FilterName check against Standard compare string_view or stored values to the constants, and that also needs a look. The control flow in ReadXRefStream, including the Prev default of 0 and the Index fallback, stays exactly as it is.

Tests should pin down that nothing changed in behaviour. Files with a classic table plus a Prev chain should still load. So should hybrid files with XRefStm, xref streams that have Index and W, and ones without Index. Saving must still strip every key in the dropped list from the trailer. Repair scanning must still classify Catalog, Page, ObjStm and XRef objects the same way. Encrypted files of each V/R combination should still open.